The shared test helpers, such as the function that returns a memory file's content as a string and the temporary-folder class, sit in the global namespace, and every test file calls them unqualified. With more test files pulling in the same helpers, these common names can collide with project code or with other helpers, and a reader can't tell at the call site that a name is test scaffolding. The helpers should live under one clearly test-only namespace, and every use across the test suite should say so explicitly. Test behaviour must not change.

Right now the memory-file tests call ContentOf(file) unqualified to turn a file's content into a std::string for EXPECT_EQ. The disk, crash-safety and package tests do the same with ContentOf and with TempFolder, used both as a fixture member and through the static TempFolder::Read(path). All of them depend on those names being global. Names as generic as ContentOf and TempFolder can easily collide with something else, so I'm moving the helpers into an OvTest namespace, declared in the shared helper header. Which header holds them still needs a look.

I could add a using-directive at the top of each test file and leave the call sites alone. I'm qualifying every call site instead, so each use is explicit: OvTest::ContentOf, OvTest::TempFolder as the fixture member type, and OvTest::TempFolder::Read. A file-wide using-directive would bring the collision risk straight back into each translation unit and would hide where the helpers come from. The edit is mechanical and touches only names. The arguments and expected strings stay exactly as they are, including the embedded-NUL case std::string("ab\0", 3) and the deep-copy/move checks in CopiesAreDeepAndMovesEmptyTheSource.

It has to be complete. Any unqualified ContentOf or TempFolder left in any test file will fail to compile once the helpers leave the global scope, and the compiler will catch that. The risky case is argument-dependent lookup. ContentOf takes an OV_MEMORY_FILE, which probably isn't in OvTest, so ADL won't find it unqualified, and qualifying everywhere avoids relying on lookup rules at all. Helpers local to one test file, like FilesInFolder, Names, IsWholeRecords or Holding, aren't part of this move and keep their current form.

No new test is needed. The existing suite is the check: it must build and pass with identical results, which shows the rename changed no behaviour. I'll build the whole test target so no file still using the old global names gets missed, including the crash-safety and package tests.